A fuzzed EMF page can declare the largest object table its header allows, 65,535 handles, while creating only a couple of objects. The player currently allocates every declared slot up front, which is wasteful for such pages. Such pages should render correctly at modest cost. The table's top slot should work, and an index past it should still be refused.

Today the Player constructor resizes objects_ to max(nHandles, 1) as soon as it reads the header. A header claiming 0xFFFF handles therefore costs 65,535 default-constructed Object entries, even when the page creates two brushes. slot() treats index 0 and anything at or past objects_.size() as empty, and newObject() relies on slot(), so the vector's size is both the table bound and the storage. I want to separate those two things. I'll record the declared size in a new uint32_t member, handles_, defaulting to 1, and let objects_ grow only when a create record fills a slot. newObject() rejects 0 and indices at or past handles_, resizes to i + 1 when needed, then clears and types the slot. slot() can stay as it is, because an index beyond the slots made so far is simply empty, which matches an unfilled slot.

The test should declare 0xFFFF handles and fill slot 65534 with a red brush. It then creates a blue brush at 65535, one past the table, and selects it. Both rectangles should come out red: the top slot works, and the out-of-range create is refused, so the red brush stays selected.